The Qt front end sits under app/gui in namespace chengxi::gui, but everything there is Qt-specific, so "gui" misleads. It should live under app/qt in namespace chengxi::qt, with every caller, including the tests, updated so the build and the tests still pass.

Form1Window's source includes its own header and its helpers fatal_error.h and wide_list_combo_box.h from app/gui, and it wraps everything in chengxi::gui. The core pieces it uses, colours.h and form1_layout.h, are already in app/core and stay there. The directory and namespace names suggest a toolkit-neutral layer, yet the code is plain Qt (QComboBox, QMessageBox). Renaming both to qt makes the split between core and the toolkit layer clear. I rename the path and the namespace together, with no alias left behind for gui, so the two names cannot drift apart.

This file only needs new include paths and a new namespace name at its opening and its closing comment. The handler logic, such as Form1Window::run, stays as it is. The same rename has to reach wide_list_combo_box, fatal_error and its qt_controls include, both mains that build chengxi::qt::Form1Window, and the test helpers. The tests' support header is renamed to tests/qt/window_support.h, and the build files probably need matching source paths, which I still need to check. No behaviour changes, so the existing window tests are the check: they still need to pass, including the fatal-error dialog text and the death test's exit code of 1.